Mounting a .q64.png image cartridge decodes the same 512 x 384 PNG twice: once to get the data bytes carried in the low bits, and again to get back the label picture when the cartridge brings no label of its own. PNG decoding is the costly part of mounting, so the second pass is wasted time and memory. The picture should be decoded once per mount and used for both the data and the label. The way the data and label are pulled from a picture, and the error handling around them, should stay as they are.

Today read_q64_png_data and read_q64_png_label each take the PNG buffer and call decode_cartridge_picture, which is decode_exact at 512 x 384. Each frees its own decoded picture. populate_ram_folder_from_q64_png_buffer calls the data reader first. After populating the RAM folder from the .q64.rom bytes it calls the label reader, which decodes the whole picture a second time. The cost comes from keeping decoding inside each reader.

I will split decoding from extraction. One public function decodes the PNG into RGBA pixels that the caller frees. Two functions take those pixels and return the data buffer and the label PNG. The caller decodes once, keeps the pixels through the ROM populate step, takes the label from them only when result is 0 and neither label.png nor label.qoi already exists, then frees them. I prefer this to caching a decoded picture inside the module, which would hide who owns the memory, and to one function returning both outputs, because the label is only needed sometimes.

Some edge cases follow from this. When decoding fails the pointer is null, so the data step is skipped and the "not an image cartridge" message still prints. When the data is not a ROM image the picture must be freed on that early return. q64_png_picture_data now returns null straight away if the buffer allocation fails, and its header comment says so. The label extractor no longer frees the picture, since the caller owns it. The header comments move to the new functions. A test should mount a .q64.png with no label file and check that label.png matches. It should also check that a cartridge whose label area is only the template gets no label, and that a non-PNG or wrongly sized input is still refused.